The codes view does not sit in the main window's page frame the way the saves view does. Its buttons, headers, frame, lists and online search are all placed at fixed spots in the skin, and each source page is shifted by a page origin. Layout changes are hard to follow, and the view does not match its neighbour. The codes view should fill the same 688 × 238 page frame as the saves view: a column of command buttons with its own header on the left, the source frame on the right, and the online search in a row beneath the lists.

Today every rectangle in the layout header is in the main window's client coordinates. CCodesPage takes a page origin, with kDefaultPageOrigin at (30, 100) and a 700 × 330 kPageSize. Each source page (Kobaltrix, PC database, online) also takes that origin and has a SetPageOrigin that moves its lists, and on the online page its search button and field, by the negative origin. The buttons carry their own skin rectangles from x = 66. The header and separator bitmaps and the 508 × 280 frame are also absolute. Because of this, the view cannot just be dropped into the page frame the saves view uses, and every position has to be read through an origin to make sense.

I want each rectangle in the coordinates of the widget that holds it. The view's own rectangles cover the button column, the headers and the frame. The frame's rectangles cover the lists and the search. That removes the origin parameter and every SetPageOrigin. The page becomes a fixed 688 × 238. The frame at (130, 28, 558, 210) fills it to the right and bottom edges exactly. Each source page resizes itself to the frame size and hands its list helper the two rectangles directly. I could keep the origin and only change the numbers, but that keeps the translation that makes this layout hard to follow. The six buttons become slots in a column, at kButtonTop plus slot times kButtonStep. The view draws its own header over that column.

Some things need checking. The online page has a search row, so it needs shorter lists (168 high, against 196 on the other pages) to leave room for the field and button under them. The online page's background should now tile bitmap 180 across the whole frame, since the frame is wider than before. "Download Checked" is wider than a 113-pixel button, so the caption font has to shrink until it fits. The list helper's constructor and its removed Place method, and the main window code that builds CCodesPage, still need a look.

A test should check several bounds. Every rectangle must lie inside its parent. The last slot ends at 226, which is under 238. The button column and view header must end before the frame starts at x = 130. Slots must not overlap: the step of 34 is larger than the height of 24. On the online page, the search field (186 to 199) and button (182 to 202) must sit below the lists, which end at 172, and inside the frame's height of 210.